The web-based editor has no spelling help. It shows no underlines while typing and offers no corrections on right-click. It also gives no way to take the word at the caret and swap it for another, which a thesaurus needs. Writers expect both features in a word processor, so the web editor should provide them.

The EditorEngine base class is getting virtual hooks for this, with defaults that do nothing or return empty or false: SetSpellChecking, SpellingAtMenu, ReplaceMisspelledWord, WordAtCaret and ReplaceWord. WebEditorEngine has to override them. Spelling can lean on Chromium. The profile takes spell-check languages and an on/off switch. The view's last context-menu request carries the misspelled word and the suggestions, but only when the click was in editable content. The page can replace the misspelled word directly. The word at the caret needs our own script: it widens the caret out to the surrounding letters, trims apostrophes and hyphens from the ends, selects the word and keeps the range. The replace step checks that the kept range still reads the same word before changing anything, so a stale replace changes nothing.

Changes made through the page or a script raise no input event, so modified_ and Changed() would never fire. SetLinkAttributes already sets both inline. Rather than copy those lines into each new path, I am moving them into a private ReportScriptChange and calling it everywhere. Tests should check the following. Replace fails while loading or when the click was not on a misspelled word. A caret on punctuation gives an empty word. ReplaceWord refuses once the text has changed. A successful replace emits Changed.